When a design is saved from the command-line results run, the result differs from saving the same design in the Results window. Absolute names, switched-capacitor netlists and save errors are handled differently or not at all. Both save paths should write the same files and report failures the same way.

Right now runResultsWindow always joins the name onto folder.filesDir(). It writes the transfer-function file and calls saveCirFile only when the design is both analog and synthesised, and it prints a failure only from that call. Pzvb::saveDesign does more. It accepts absolute names through designPath. It catches exceptions from saveTransferFunctionFile. For a switched-capacitor design it moves DEFAULT.SW next to the saved name with a ".SW" suffix, and it complains if that netlist is missing. The two copies have drifted. The command line probably drops the .SW file, and an exception there is probably uncaught.

I'll move the whole sequence into one core function, saveResultsDesign(folder, design, name, synthesised), that returns a result with an optional failure. The caller then only prints the failure and returns 1, or shows it in a dialog in the GUI. That beats patching the command-line copy to match again. The core function now owns the analog check, so the caller stops testing analog. Its exception handling and .SW move still need a look to be sure they match the old GUI logic. Tests should cover relative and absolute names, a switched-capacitor save with and without DEFAULT.SW, and an unsynthesised analog design that writes no .cir file.